The Lock Chip result counts as a success whenever the device check passes. That includes the case where no lock bit was chosen and only the "No Lock Bit Select" message appeared. It also includes the case where a bit's pulse ran long and a failure message replaced the burn-successful one. Callers and tests need an answer that means the chip really was locked, because on hardware nothing else would catch a lock that did not take.

Today LockResult converts to bool through its operator bool, which returns only deviceChecked. So LockChip(ctx, kDevice12V, {}) comes out true even though it only releases the bus and shows kNoLockBitSelect. A run that records a failure, for example pulses that ran long, also reads as success. I'm replacing the implicit conversion with an explicit locked() that requires deviceChecked, a chosen bit, and no failure. For that I'm adding an anyBit field that LockChip sets when at least one bit is selected. I don't want to keep operator bool with a new meaning, because every existing EXPECT_TRUE(LockChip(...)) would quietly change meaning. Removing it forces each caller to say what it means.

In this test file, the three-bit pulse test now checks locked() is true. The no-bit case flips to EXPECT_FALSE while still pinning the transcript and the single prompt. The refused-device case checks locked() is false. The virtual-chip tests in another file switch to .locked() as well. Any other LockChip callers probably need a look. A test for a long-pulse failure reporting locked() false would be worth adding.